The generated window frame pieces and the close control need to change together. The corner and the straight frame tiles come out heavier than the windows over the menu should have. The close control, in both its normal and active looks, does not clearly read as a close button. The frame should be slimmer: corner pieces 30×17, horizontal tiles 64×15, vertical tiles 30×64. The close control should be a light cross over a red disc inside a dark ring, with clear corners, in both looks. The tests should pin down both the new sizes and that look.

The generated-pictures test currently loads each frame piece, the white square and the button sets. It checks each size against a table: "data/border/corner" at 40×40, "data/border/tile_h" at 64×40, "data/border/tile_v" at 40×64. The close control pictures "data/border/x_n" and "data/border/x_a" are only checked to be 32×32. Nothing says what they look like, so the control could turn into any 32×32 blob and the test would still pass.

The generator is being reworked so the frame is thinner. The corner becomes 30×17, the horizontal tile stays 64 wide but becomes 15 high, and the vertical tile becomes 30 wide and stays 64 high. The mg corner, frame bar, close control and skip-back strip keep their sizes. I'll only update the table entries that move, so anything else that changes size by accident still gets caught. Whatever draws these pieces, such as the mirrored right and bottom rails in the menu windows, probably needs a look so it doesn't assume the old 40-pixel thickness.

For the close control I want a test that checks its look, not its exact pixels. Exact pixels would break on every small tweak to the generator. I'll fetch the image with mApp->GetImage(path, true), hold it in a unique_ptr, and dynamic_cast it to MemoryImage so I can read pixels with UiTest::PixelAt. Three loose predicates classify a pixel, and each one requires full alpha:
- light: red above 0xD0, green above 0xC0, blue above 0xB0.
- red: the red channel more than twice the green.
- dark: red below 0x50.

The sample points follow the shape. The centre (16,16) and four diagonal points at 11 and 20 should be light, as the cross and its arms. The points at 7 and 25 on the two axes, between the arms, should be the red disc. The edge midpoints at 0 and 31 on each axis should be the dark ring. The corner pixel (1,1) should have alpha zero, so the disc stays round and clear outside. I'll loop over both x_n and x_a under SCOPED_TRACE so a failure names the look. Each per-point EXPECT also streams the coordinates.

There are two edge cases. First, the active look may differ in shade, which is why the thresholds are loose and shared rather than tuned per look. Second, the axis points have to land between the diagonal arms, not on them, or "red" would fail for a good image. The points at 7 and 25 on the axes sit off the diagonals. The iteration over pairs uses structured bindings. The first element is written as std::pair{16, 16} so the braced list deduces pairs of ints. That needs <utility> included explicitly rather than relied on through other headers.